Requests to the dev server's user and tenant routes have their whole body read before anyone looks at who is asking. A caller with a missing or revoked token, an unknown tenant, or a room they cannot reach still uploads the full body, only to get the 401, 404 or 403 afterwards. Those answers should come from the request head alone, before the body is read. The early check must leave nothing changed, in particular the token's last-used time, and the handler still checks everything again once the body is in.

Today `authenticate` does two things at once. It resolves the bearer token to its owner and user, throwing 401 when either is missing, and it calls `tokens.touch` with the current time. `enterTenant` builds on it, then looks up the tenant by code (404) and the caller's role in it. So any early check built on these functions would stamp the token during the head check and again in the handler. It would also stamp it for a request whose body is later refused.

I'll split the lookup from the side effect. A private `identify` does the token and user lookup with no write, and `inTenant` takes an already-resolved `Caller` and does the tenant and role part. `authenticate` becomes `identify` plus the touch, and `enterTenant` becomes `inTenant` over `authenticate`, so handlers behave as before. The new `checkHead` uses `identify` and stops there for user routes. On tenant routes it calls `inTenant`, and when the matched path carries a `roomId` it calls `room` and discards the result, so an unknown room gives 404 and a non-member gets 403. I'm assuming `room` only reads; that still needs a look. The route table sets the head check for user and tenant routes. The pipeline runs it only when a body follows and turns an `HttpError` into the admission status.

Tests should pin down four things. A request with a body and a bad token gets 401 before the body is consumed. An unknown tenant gives 404 and a non-member room gives 403 at the head. When the head is refused, the token's last-used time does not change. When the head passes, the time is set once, by the handler.